The header for the memory card page's Format procedure mixes three concerns. It holds the page-level entry points, the viewer stop handshake, and the background format job, which includes the worker routine, the formatter callback and the shared progress pop-up and result globals. Code or tests that need only the handshake or only the worker must pull in the whole page header, including the dialog class it forward-declares. I want the handshake and the format job to be usable and testable on their own. Everything declared today must keep its name and meaning, and this header must keep working for its current callers.

Today this one header declares the page-facing functions: OnFormatButton, RunFormatProcedure, ConfirmFormat, FormatCard and IsLargeCard. It also declares the lower-level pieces those functions use. For the viewer, that is the ViewerHandshake enum with NoViewer, Stopped, NoEvent and TimedOut, the AskViewerToStop function and the VIEWER_STOP_TIMEOUT_MS constant of 10000. For the format job, it is the extern g_pFormatProgress and g_nFormatResult, FormatWorker and FormatCallback. The comments carry real contract details: who sets and clears the progress pointer, that the result is reset before each format, and that the worker's argument is a drive root of at most 7 characters plus a terminator. Because everything sits beside CEtcDlg, nothing can reach the handshake or the worker without the page.

I plan to move the handshake declarations into a viewer-handshake header and the worker, callback and globals into a format-job header. This header will then include both. That way existing callers still see every name through it, and nothing has to be renamed or wrapped. I could drop the declarations from this header and make every user include the narrow header directly, but that forces edits across callers for no gain. RunFormatProcedure still takes VIEWER_STOP_TIMEOUT_MS as its default argument, so the constant has to live in the handshake header. That header is included before the declaration, so the default still resolves. The format-job header probably needs CProgPopupDlg forward-declared there now, and I should check that it does not need CEtcDlg.

The moved comments must go with the declarations unchanged, since they document threading rules. The source files that define these functions may also need their includes checked, and splitting the definitions to match is worth a look. A test should include each new header alone and compile, which pins down that each one is self-contained. A test should also confirm that a translation unit using only this header still sees AskViewerToStop, FormatWorker and the 10000 ms default.